Every overlay and popup builds its view tree through a function called simply `buildLayout`, one per source file, each passed to `OverlayLayouts::registerLayout`. Because the names are identical, the files can clash when compiled together, and stack traces and debugger listings can't tell the builders apart. Each builder should have a name that says which screen it builds.

Today the security header instruction overlay defines its own `buildLayout`, which sets up a clear root, a multi-line title and a GIF-shaped picture. `createView` passes that function to `OverlayLayouts::registerLayout` under the key "KavriSecurityHeaderInstrucitonOverlay". The same `buildLayout` name appears in the session timeout, popup, abort reason, popup with header, consent, face mask, flashlight, intro item and user document overlays. Those copies sit in anonymous namespaces, so they link apart. Where this one is defined still needs a check. If the sources are ever merged into one translation unit, as a unity build would do, the copies would probably collide. Even without that, a frame reading just `buildLayout` in a crash or profile is ambiguous.

I'll give each builder a name based on its class, such as `buildSecurityHeaderInstrucitonOverlayLayout`. I keep the class's "Instruciton" spelling so a search finds the class and its builder together. I'll update each `registerLayout` call to match. The registration keys, the layout bodies and the `loadRoot` flow stay exactly as they are, so behaviour doesn't change.

Adding wrapper namespaces was another option, but plain distinct names are simpler and read better in traces. A test only needs to confirm that each overlay still loads a non-null root with its outlets connected.